Two copies of the program can end up running on one Data folder. The single-instance lock sits on the lock file itself. If the running program's user removes, renames, replaces or otherwise tampers with that file while it runs, the next start can lock whatever file is now at that path and get in. One running program per Data folder must hold no matter what happens to the lock file. Once that program ends, the next start must be let in. The lock file should still say who holds the folder, and the failure message should name the folder rather than the file.

Today `InstanceLock` opens the lock file at its path and takes an advisory lock on that open file. There is machinery to create it only where nothing is, to replace an unheld one by unlinking the name, to retry up to `kLockTries` when the path keeps changing, and to fall back to locking the folder itself (`lockFolderItself`, `OpenFolder`, `FolderHeld`) when no file can be made. The root of the problem is that the lock belongs to one inode reached through a name. Once that name points elsewhere, the running program still holds the old inode while a new start can lock a fresh one. The existing hard-link test only half covers this, and the extra flock probe on the path shows the weakness.

I will stop locking files at all. Every acquire opens the folder and locks it, and the fd kept in `fd_` is that folder. Nothing a user does to a name inside the folder can move that lock. Afterwards the lock file becomes purely informational. It is written in a helper, only while the folder is held, so no other start races on the path. The helper unlinks the old name, which drops a symlink rather than its target and removes one name of a multiply-linked file while the others keep their contents. It then creates the file with `O_EXCL | O_NOFOLLOW`, forces 0644 with `fchmod` whatever the umask, and writes the pid and host. If it cannot be made, for example in a read-only folder or with a directory in its place, the folder lock holds alone. This lets me drop the retry loop and most of the helpers. `FolderUnwritable` then only means a missing or unopenable folder, and `Failed` means the folder itself would not lock, with an example reason such as "No locks available".

The lock is now per folder, not per name, so two names in one folder conflict. The only caller passes "Quillby", so I will make `folder` required and drop the runtime/temp default along with `QStandardPaths`. The start form should keep the folder it chose and name it in the Failed message.

Tests should pin these behaviours down:
- Each kind of tampering with a held lock file still refuses the next start.
- The refused start leaves the folder as it found it, and the start is allowed once the holder ends.
- A fresh lock file is not a symlink and carries our pid.
- The "other name succeeds" check goes, since that is no longer true.